The editor currently hands text to the converter as Shift_JIS with CR LF line ends. Any character Shift_JIS cannot hold, such as emoji or 𠮟, is turned into '?' and lost. The text should instead reach the converter as UTF-8 with LF line ends, keeping every character. The editor test should require this.

Today EditorPane::TextBytes encodes the text as Shift_JIS and writes CR LF. The widget test checks this: "漢字\nabc\n" becomes the Shift_JIS bytes with \r\n, and "a😀b" becomes "a?b". Other parts of the project are moving to UTF-8. The preview path now builds its input with text::ToUtf8 and decodes it with text::FromUtf8WithLf. Manuscripts are counted with TextEncoding::Utf8, and UTF-8 files keep their encoding. So the editor's byte output has to be UTF-8 as well, or characters are lost before they reach the converter.

I'm renaming the test to EditorReadsShiftJisAndGivesUtf8 and including text/Utf8ShiftJis.h. One string mixes kanji, an emoji outside the BMP, 𠮟 and LF line ends. The test should pin down that TextBytes returns exactly that string in UTF-8, with no '?' and no CR added. Reading stays the same, so I keep the SetTextBytes case: Shift_JIS input with mixed CR LF, CR and LF still gives "あ\nx\ny\nz". TextBytes itself probably needs to change to match, and that still needs a look.